Questions pasted without numbers, each followed by an answer line such as "答案：B", "【答案】B" or "Answer: B", are not imported as questions. Unless a line uses Moodle's exact "ANSWER:", the text is not read as the Aiken form. Such banks should import as questions too.

The paper answer labels are recognised by `labelAt`. It sits in the numbered-paper reader's file and is not declared in the shared header, so only that reader can use it. The Aiken reader needs the same recognition to accept "答案：B" and "【答案】B" as closing lines. Rules that stay the same in both readers are a bracketed word needing no colon, `needsColon` applying only outside brackets, a non-ASCII glyph after an unbracketed word ruling it out, and "答案是" not counting. So I am moving `labelAt` unchanged next to `wordLists()` and declaring it in the header rather than writing a second copy.

The rest of the work is elsewhere. `hasAikenAnswer` and `readAiken` take an `AnswerLines` mode. `convertBank` tries the strict Aiken mode first, then the numbered paper, and only then the looser `AikenOrPaper` mode. Tests should pin down `labelAt("答案：B", answers, true) == 6` in code page 936 and the rejection of "答案是". They should also check that a numbered paper with answer labels still comes out as a numbered paper, and that unnumbered questions with "Answer: b" read as Aiken.